The meaning of a platform colour's high bit is defined in several places. This file has its own private flag constant and masks with it inline. Another module keeps an out-of-line system-colour test that uses a raw literal. Both should follow one shared definition of what makes a colour a system colour, so the rule can't drift between them.

Right now this file defines its own kSystemColorFlag of 0x80000000u in an anonymous namespace. ToQColor checks color & kSystemColorFlag against zero to decide between a plain RGB conversion and a palette lookup. Elsewhere, IsSystemColor is declared in the contrast header and defined in its .cpp file with the same literal written out. That makes two copies of one rule, and this file ignores the shared predicate entirely. I'll move the flag and an inline constexpr IsSystemColor next to the PlatformColor alias, since the comment there already documents the 0x80000000 + index encoding. Then I'll drop the local constant here and call IsSystemColor in ToQColor, still masking the index with ~kSystemColorFlag. The old declaration and definition in the contrast module go away.

Behaviour should stay the same: an out-of-range index still gives black, and RGB values still go through the plain conversion. Every caller of the old out-of-line IsSystemColor needs a look to make sure it now includes the shared header. A test should check that IsSystemColor(kWindowColor) is true, that ordinary RGB values are false, and that ToQColor maps kWindowColor to the palette's colour for that role.